The process callback should refuse any block whose frame count exceeds the maximum given at activation, however large that count is. It should also place event times past the end of a block at the block's end. Today a very large count or event time can slip through or land in the wrong place.

Right now `process` converts `p.frames_count` to `int` first and only then compares it with `maxBlock`. A count above the `int` range can turn negative in that conversion, and a negative value passes `frames > maxBlock`. The plugin then goes on to bind audio and read events for a block it should have refused. Event times have the same flaw. `header->time` is converted to `int` before `std::clamp`, so a huge time can come out negative and be clamped up to `segmentStart`, when it belongs at the end of the block. I want to compare in the host's unsigned type before any narrowing. I can check `frames_count` against `static_cast<uint32_t>(maxBlock)`, and only once that passes convert it to `int`, because it then fits. For event times I can take the unsigned `min` with `frames_count`, which bounds the value before conversion, and then take the `max` with `segmentStart`. That keeps the existing rule that events before the last change count from it.

The test should offer an oversized block carrying a cutoff parameter change between ordinary blocks, both in place and out of place. It should check three things: the answer is the process error, the supplied buffers stay untouched, and the sine output matches a run with no such block. It should probably also confirm that the cutoff change in the refused block did not take effect. A frame count above the `int` range is the case that matters.